The IDE has no way to look up the language from inside it. When I'm editing and forget what a command, a command form such as SCREEN OPEN, or a function does, I have to leave the editor. I want a help window. It should open on a contents page covering the language's traps and every word by family. It should offer a keyword search that narrows the list of words as I type. F1 should jump straight to the entry for the word under the caret.

The header declares the windows the IDE offers, like the find, information and logo windows, but nothing for the language reference. The reference itself probably lives in commands/reference.h, which the window code will include. I'll declare a HelpWindow widget built from three parts: a QLineEdit for search, a QListWidget of every word, and a QPlainTextEdit page. Filter narrows the list on each keystroke and an empty field restores the full list. ShowChosen puts the selected entry on the page. ShowContents, ShowWord and StartSearch map onto the Contents, F1 and Keyword Search actions. I only forward-declare the Qt classes here. That keeps the header light. The implementation and the main window already need to include QListWidget.

F1 needs to pick words out of a line, and I want that as a free function, WordsAt, returning a std::pair (hence utility). That way it can be tested without a window. It returns the word the column sits in or directly follows, plus the next word, so SCREEN OPEN resolves to its form. A `$` suffix is dropped, giving LEFT for LEFT$. A comment quote counts as a word. Blank lines and columns past the end give empty strings. ShowWord should match regardless of case. It prefers the two-word form when one exists, falls back to the single word, and when nothing matches it returns false and leaves the word in the search field. Tests should check each of these cases, along with the contents text and the selected list item.